When a geocoding request fails, the error text that ends up in error.log can include the full request address, and with it the configured geocoder key. That key must never appear in the logged error, while the request itself still sends it. Failure messages should still say what went wrong, such as the network error code and the HTTP status. They should also use one consistent wording across all geocoder failures, including unreadable answers and invalid coordinates.

Today `HttpGeocoder::finished` handles a failure in one of two ways. On a network error it appends `reply->errorString()` to the message. On any other non-200 status it reports the HTTP status. Qt's error string usually repeats the request URL, and that URL carries the key as a query parameter, so the key lands in the error text. I could strip the key out of the string, but that depends on matching the exact form Qt uses and on whatever parameter name is configured. It is simpler to build the message only from values I control: the numeric `reply->error()` code and the status. Both failure cases then fold into one branch.

When the network fails, the status attribute is probably missing, so `toInt()` gives 0. The message will read "HTTP status 0", which is acceptable and still tells the two cases apart through the error code. At the same time I switch the two messages in `parseGeocodeReply` to the same "geocoder:" English wording, so every failure reads alike. Anything that matched the old Italian texts still needs a look.

The geocoder test should set a recognisable key, for example "segreta-123", and drive the server into a failing answer. It should then check that the resulting error is not empty and does not contain the key. It should also check that the first request target still contains `key=segreta-123`, so the key is dropped only from the message and not from the request.